The Win32 desktop tests fail when the code changes in ways the program's users would never notice. The About box test compares every control's rectangle with the layout at the screen's resolution. The system information lookup test pins the exact sequence of registry opens, reads and closes, with their access masks. So an internal reordering or a different font setup breaks them. I want these tests to check only what matters: the texts the About box shows, that each registry key is opened read-only and always closed, and which tool path the lookup finds.

Today `about_faults` rebuilds the whole About box. It reads the screen's DPI, converts each entry of `about_layout()` from twips to pixels, maps every control's window rectangle into the dialog, and reports any that differ, along with the caption and the client size. `TheToolByThePathThenByTheFolder` works the same way. Recorders for open, query and close append to a `calls` string: the key name, the access mask formatted with `snprintf`, each value name, and "close 0" for a null handle. Each row then compares that string exactly. Both tests assert how the code does its work, not what a user or caller sees. Any harmless refactoring of the lookup order or the layout arithmetic breaks them.

For the About box I'll check only the shown texts. A new `shown_texts` joins the dialog's caption with the texts of the title, version, description, disclaimer, OK and System Info controls, one per line. It is compared with the same fields of `about_texts()` joined the same way. The layout numbers probably belong in a pure test of `about_layout()`, not in a pixel comparison on a live desktop. I'm also dropping the case with an empty tool path. Saying that no tool was found doesn't need a real window, and the core's About test can cover it through a recording platform. The comment above the test should say so. The case with a missing executable stays, because starting a path is only possible here.

For the lookup I'll keep two properties from the old call string that really matter. The first is read-only access: `open_key` expects `KEY_READ` and names the key if it fails, since a user without administrator rights is refused more. The second is balance: `keys_open` counts successful opens, and non-null closes subtract from it. After every row it must be zero, which catches a leaked key and a double close alike. The query recorder goes away, and `detail::bound_registry().query` is passed directly. With no formatting left, `<cstdio>` goes too.

Some ordering facts were only visible in the call string, so the rows must now carry them through their outcomes. The empty REG_SZ row gets a folder set and must still give "error 5". That shows a found value ends the lookup without a second one. The REG_NONE row also gets a folder and must now find the tool, which shows that a key without the value falls through to the folder. The first row already has a folder and must return the path. For REG_NONE, I'll create the key by writing a value named "OTHER" instead of calling `RegCreateKeyA`. That removes the separate create and close. The trace becomes the row's index, since there is no call string left to print.

Two smaller clean-ups go with this. The `print` helper only set the locale and called `mPrint`. I'll set `Locale::c()` once on the `Matr` before the loop and call `mPrint` inline. `kHere` currently builds a string from the length `GetModuleFileNameA` returns. It can instead rely on the zero-filled buffer and the terminator the call writes. That should hold for paths shorter than `MAX_PATH`, which the test folder probably is.

The tests should still pin these things. Every lookup row except the REG_NONE one, which now has a folder and finds the tool, must give the same tool or error it did before. No open may ask for more than `KEY_READ`. The open count must return to zero after each row, including rows where the value is too long, has no text, or is missing. The About box must show exactly the texts `about_texts()` provides. It must still close on Enter, Escape and OK, start the tool, and show the failure message for a missing executable.